A restored task that runs behind the shell's proxy cannot be started again once it has been stopped. It stays stopped, because the proxy's start does nothing. Stopping and starting such a task should bring it back to running. Separately, a magnet task keeps its link's dn as its name after the metadata arrives, when it should take the torrent's own name.

Today `daemon_task::start` sets `record_.started` and calls `task_->start()`. It rebuilds the task through `open(false, error)` only when that call fails. A task born failed is handled that way. A proxy of the shell that was stopped is not: its start returns success but does nothing, so the task never runs again. `stop` clears `record_.started`, resets `fetch_` and calls `StopTask`. I'll add a flag, `stopped_proxy_`, that `stop` sets from `task_->made_before_kernel()`. `start` will reopen the task when that flag is set, just as it does when start fails, and `open` will clear the flag along with `handed_over_`. Making the task anew reuses the path we already trust, rather than trying to revive a proxy whose start has no effect. The flag needs a declaration in the header.

In `advance_fetch`, once the seed path is recorded, I'll clear `record_.name` before reopening so the torrent's name replaces the dn. It's worth checking how the name falls back when it is empty. The daemon test should stop task 2 after restart, see "Stopped", then start it and see it return to "Idle". It should also use a dn that differs from the torrent's name, so the renaming is exercised.